Sending a file over YModem fails outright whenever its name and size do not fit the 128-byte header. Valid names that a 1024-byte header would hold are refused for no good reason. The sender should accept such files and refuse only names too long even for the larger header.

Separately, a receiver can give up at the end of the file and ask for it again. Then the sender should deliver the whole file again. It should still fail after a bounded number of these restarts, and the error message should say why it failed.

Today fillHeader builds the header from the file's base name, a NUL, the decimal size and another NUL. It refuses the file whenever that total exceeds SmallBlock, and it always reports SmallBlock as the length. The refusal message quotes the largest name length that SmallBlock allows. The limit comes from the 128-byte block, not from anything in the protocol. I'll compute the needed byte count once. The file is refused only when that count exceeds LargeBlock or the name is empty, and the message quotes the limit from LargeBlock. The length returned is LargeBlock only when the header needs it, so ordinary names still go in the 128-byte header that every receiver accepts. Truncating the name is not an option, because the file would arrive under a different name.

The engine must then send a header of whatever length the owner picks, and the receiving side must accept a block-0 header in either size. Its tests and fuzz checks must stop assuming the header is SOH and 128 bytes.

The second concern is a "C" arriving where the ACK of the EOT is due. The engine takes this as the receiver starting over and sends the header again. fillHeader already runs again at that point and resets bytesDone, but allSent stays set from the previous pass. It has to be cleared there too, or the new pass would believe it had already finished. When the transfer fails, I check allSent together with restartCount() reaching RestartLimit. That case gets a distinct message naming the number of times the receiver started over, which is restartCount() + 1. Every other failure keeps the generic text.

Tests should pin down:
- a long name that goes out in a 1024-byte header;
- a short name that stays at 128 bytes;
- one restart that still completes;
- a receiver that keeps restarting and gives up at the limit;
- a lost ACK of the EOT, which must not trigger a restart.